The Linux serial service tests have grown wordy in places that carry no meaning. The helper that checks an exact number of events arrives, the loop that feeds line changes one at a time, and the root-only permission test's setup all take several lines for simple ideas, and some comments leave the reader guessing why. I want these tests tightened and their intent made explicit, without weakening any check. Both waits in the event-count check must still run, and the fake line control should never need a guard before calling its wait hook.

The receive helper currently waits until count reaches the expected number, stores that in arrived, then waits 30ms to see whether count goes past it, and returns the negation of that second wait combined with arrived. The order matters. Both waits must run even when the first one times out, although receive then reports false whatever the second wait sees. I can write it as one expression if I use the non-short-circuiting & between the two waitFor calls. With &&, the second wait would be skipped whenever the first failed. The & looks like a typo at first glance, so the comment has to say outright that both waits run.

In EachDriverCountsItsWayUntilUnplugged, the loop over CTS, DSR, CD, CTS and RNG toggles one bit, then waits until either the row expects no codes or count has moved past a snapshot. I can fold the snapshot into the lambda's init-capture and turn the body into one statement. That saves the braces and the named local. The loop ignores the result of that wait, and its only job is pacing, so a comment stating that each snapshot should see a single change makes the reason clear. I should still check that the pacing holds for drivers that do not count changes, where each toggle may collapse into one event. The totals checked afterwards, 1013 or 5, do not change.

In the permission test, the two chmod calls, one on the slave path and one on the tree root, become a single ASSERT_TRUE joined with &&. This loses the detail of which call failed, but both are plain setup under root, and a failure in either means the environment is wrong. Passing QFile::encodeName straight to chmod probably depends on QByteArray converting implicitly to const char*. I need to confirm the build does not disable that cast. If it does, I keep constData(). The note on the mapping test gets a small addition saying the pseudo-terminal stands in for a USB adapter, since the test is about ordering UARTs, then USB, then ACM.

Alongside these, the fake line control's onWait member should default to an empty callable. The waiting thread can then call it without checking whether it is set, and tests that install a hook keep working unchanged. The Pty helper's deleted copy constructor can go as well. Before dropping it I should look at whether anything copies a Pty or a PtyTree, because a copy would close the same master twice in its destructor.

None of this is meant to change behaviour, so the proof is that the existing tests still pass and still fail where they should. That means receive should still report false when too few events arrive and also when extra events come within 30ms. The driver loop should still see 1013 events for drivers that count changes, 5 for those that do not, and none for rows with no codes.